The warning dialog's icon codes are plain integers, and callers use their own copies of them. Some use literals like 1 or 2, and others use separate local enums or constants, one of which names them differently. The codes should be defined once on the dialog itself so that every caller names the same icon the same way.

Today WarningDlg::iconMode is an int, and only a comment records what the codes mean: 1 note, 2 caution, 3 stop, any other value none. IconCanvas_Paint maps the literal keys 1, 2 and 3 to the standard message-box pixmaps. Callers each reinvent these codes. One file has an IconMode enum with NoteIcon, CautionIcon and StopIcon. Another has an anonymous-namespace enum with Caution and Stop. Others have constexpr ints such as noteIcon or stopIcon, and some just assign 1 or 2. If any copy drifts, a dialog quietly shows the wrong icon or none.

I'll put a public IconMode enum on WarningDlg with NoIcon = 0 and the three icons keeping their current values, so behaviour doesn't change. The paint table will key on the enumerators. I'm keeping iconMode as an int rather than the enum type because the "any other value shows no icon" contract stays, and the contains() check still covers unknown values. Then every caller switches to WarningDlg::NoteIcon and the others, and the local enums and constants go. The version-check Report struct can hold the enum type directly. A test should check that each enumerator keeps its numeric value and that an out-of-range value draws nothing.